When a file cannot be opened, the editor says only "The file could not be opened!" and nothing more. The operator cannot tell a cut-short download from a password-protected document, a scanned PDF with no text, or a file that is simply too big or nested too deep. Each refusal should give the reason in plain words, and the open script should stay as it was. Imports should also keep more of the source. RTF and DOCX footnotes and list markers should survive, and so should right-to-left paragraphs. A PDF or text file should arrive as real paragraphs, not one block. The hour-glass should show for every open, not only for large files.

Today a refused open shows one bare message. The damaged-DOCX test expects exactly "The file could not be opened!". Underneath, the zip reader throws THata with a technical line such as "Zip[...]: entry ... is damaged", which suits a log but not the operator. The hour-glass test pins a size rule: the wait cursor appears only when the file is at least TEditorDosya::kUzunAcmaBoyut, so the small script records -1. A small DOCX or PDF can still take as long to convert as a large script. The RTF converter lists "footnote" among the destinations it skips, so footnote text disappears. Symbol-font bullets (charset 2) are decoded through a code page and come out as the wrong letter.

The code that finds the problem is the code that knows its cause. So I want THata to carry a second, operator-facing reason next to the log text, and the open path to show "The file could not be opened!" followed by a blank line and that reason. The reason strings should live in one shared place so every importer words them the same way. The other approach the code suggests is to parse exception messages in the editor and map them to friendly text. I am rejecting it because it breaks whenever a log line changes, and it cannot tell a cut-short file from an unsupported one.

The zip reader should start from a "damaged or cut short, or not a .docx/.pptx file" reason built from the file's suffix, and clear it once the archive opens. If libzip fails and the first eight bytes are the compound-file signature, the file is password-protected or in the older binary format. Encrypted entries get the plain password reason. Too many entries gets a size reason with the entry limit, and an entry that unpacks past the cap gets one in MB, 64 MB for the per-entry cap. A PDF cut to 40 bytes is damaged. A PDF whose trailer names an Encrypt dictionary with a non-empty user password is protected. A PDF that opens but has no text layer is probably a scan, and should be refused with that reason. Deep nesting is refused with the level limit (4096 for RTF groups, 256 for DOCX elements). A document over the paragraph cap of 50000 is too large for a script. Footnote paragraphs count toward that cap, so a document cannot get past it by putting its text in footnotes.

For structure, footnotes should close their own story. They go after the story's body and lists but before the next heading, with a superscript reference mark at the call site and on the note. List text should keep its marker, and a Symbol bullet should come out as U+2022. A DOCX paragraph with bidi set should carry a right-to-left block direction.

Plain text should become one paragraph per blank-line-separated run, with single line breaks kept as line separators. A second extra blank line stays as a leading newline, not an empty block. A PDF should give one paragraph per page and skip empty pages. No paragraph should grow past what layout handles easily, which here means splitting 250 lines into blocks of 100, 100 and 50.

The tests should pin the exact reason text for each refusal. They should also check that the editor HTML is unchanged and that no events fire. Block texts should be compared with line separators turned into LF. The footnote order, the superscript and the RTL direction need checks. For the hour-glass, all four opens (large and small script, DOCX, PDF) should record the wait cursor, and the cursor should be cleared after each one.